When the radio is reached but refuses a key or unkey command over CAT (for example, rigctld started without a keying method), the operator is told nothing and the port is treated as cleanly unkeyed. The operator should see, in plain words, why the radio refused. After a refused unkey, the radio should still be treated as possibly keyed.

Right now PttPort::key calls rig_.setPtt(keyed) and only learns whether the rig was reached. A refusal counts as reached, so key returns quietly. Then receive clears mayBeKeyed_ whenever the connection isn't lost, even though the radio may never have accepted the unkey. The interface contract already admits this ("its read-back tells the rest"), but nothing carries the reason up to the operator. I'll widen setPtt to take a refusal string and keep the boolean meaning "reached". I don't want to fold refusal into a false return, because false means the connection is lost (noteLost), and that triggers different handling.

In key I clear refusal_ up front, so a lost or serial path never leaves a stale message from an earlier command. receive then keeps mayBeKeyed_ set when refusal_ is non-empty. The Hamlib implementation fills the text and adds the rigctld -P hint. The other RigControl implementations and the fakes need the new signature, and the UI probably needs to show refusal(). Tests should pin three things. A refused unkey leaves mayBeKeyed() true and refusal() non-empty. A later accepted command clears refusal(). A connection error still goes through noteLost with no refusal text.